The document object offers every codeplug getter and setter on its own surface. Any caller can rewrite channel records, tones, flags, settings or the raw image directly, and nothing marks those writes as deliberate low-level edits apart from user edits that should be undoable. I want reading fields and writing raw fields to be clearly separate paths on the document, with callers such as the channel-import tests using the right one. I also want it pinned that planning an import leaves no undo history behind, since a plan must change nothing until it is applied.

Today the channel-import tests call methods like frequencyText, channelFlag, toneCode, channelName, shiftDir, scanMember and isEmpty straight on the document. They set up state with setToneCode, setChannelName, setChannelFlag, setScanMember and setFrequencyText, and even write image() bytes in place. readChannel takes the whole document. Reads and writes share one flat interface. From a call site there is no way to tell an ordinary user edit, which should update the modified flag and probably the undo history, from a fixture poking bytes directly.

I am splitting that surface. Reads go through a const view the document returns from fields(). Raw writes that bypass the editing machinery go through rawFields(). Editing logic that needs the document as a target, like ChannelRules in the table tests, gets editTarget(). I am not keeping the old flat setters alongside the new views. If they stayed, nothing would stop new code from quietly writing around the edit path, and the point of the split would be lost. Renaming every call site is noisy, but it is mechanical, and the compiler finds every one I miss.

In this test file the fixture helpers rx, tx and flag read through fields(). programVariety and all per-test setup write through rawFields(), because they build a starting codeplug and are not simulating a user. The loops that clear a channel between cases (setFrequencyText with an empty string) also use rawFields(), so the reset counts as setup and not as an edit under test. The byte poke that leaves stale flags in record 95 writes through rawFields().image(). The assertion that checks the same byte against kResetChannelFlags still reads doc.image(), which I expect stays available for reading the whole image. readChannel calls now pass doc.fields(), so readChannel has to accept the read view instead of the document. Other helpers probably need the same change, and I still need to check their signatures.

Whole-document operations stay on the document itself: planImport, applyImport, exportCsv, exportChannels, isModified and image() comparisons. The document owns the plan-and-apply flow and its stale-plan check. AStalePlanIsRefused edits channel 91 through rawFields() after planning. So a raw write must still change the image that applyImport compares against pending.before. Otherwise the refusal would no longer be tested.

The same change reaches beyond this file. The channel-table fixture's recordByte and program helpers, the export tests, and the field-table getters and setters all need the same split. The frequency check there takes doc.limits() instead of the document. Probably every other consumer of the old flat methods needs updating too. The compiler will list them.

On testing, APlanChangesNothingUntilItIsApplied already checks that the image is unchanged and the document is unmodified after planImport. I will also assert that canUndo() is false. A plan built by trying changes on the live document and rolling them back might leave the image intact but still push history entries. This assertion catches that. The round-trip test, FileToListToFileKeepsEverythingTheListCarries, should still compare every channel's emptiness and contents through the read view, so the split changes no observable values.